Downloads currently go into a hidden tmp folder inside the program's data directory, where users won't look for their files. Downloads should go to a sensible default folder that users can find, based on the desktop's Downloads folder, and users should be able to change it in Options.

Right now the download path is built from the data directory plus "/tmp", and the Skiff test checks that. The test expects a local path under env.DataDir() + "/tmp/my files/...". The settings defaults take the data directory for this reason. I want the default to come from the desktop's download folder instead, with an "Internet Ambit" subfolder. The test environment will point XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR into its temp directory, so no test touches the user's real folders. The environment will then expose DownloadDir() as Downloads/Internet Ambit.

In this test, the expected localPath becomes env.DownloadDir() + "/my files/grüße: v2.zip". That pins down four things: the remote subfolder is kept under the new root, and the space, umlaut and colon are still kept as written. Other tests need the same change. The main window's argv check and the check that the directory exists should use the new folder. Defaults() should drop its argument. Once saved, a folder must not follow later moves of XDG_DOWNLOAD_DIR.